The command-line layer knows the output formats only as two hard-wired options, -shp and -mif, each with its own argument kind and its own lines in the help text. The settings carry a separate flag for each. Adding a GIS format therefore means editing the argument classifier, the help text and the settings in step, and missing one is easy. Any format in the program's format table should be selectable from the command line and listed in the help, with no change to the parser. Today's behaviour must stay as it is: -SHPfile still means -shp, the slash and en-dash forms still work, and only one format may be chosen.

Right now classifyArgument returns a bare ArgumentKind. Shapefile and Mif are two of its values, matched from the kOptions table ("shp", "mif") alongside notrim, report, quiet, help and version. That table is private to the .cpp, and the help text lists -shp and -mif as literal lines. Since the enum value is the only thing the scan gets back, it has nowhere to put "which format" except a new enum value per format. That is why the settings end up with a mifOutput and a shapefileOutput flag.

I'll fold the two kinds into a single Format kind. classifyArgument will return a small Argument value holding the kind plus a pointer to the matching OutputFormat row. matchOption will try each entry of outputFormats() first, comparing the format's option word by ASAME on that many leading characters. Checking formats first keeps the old order, where shp and mif came before notrim. I could have kept the enum and mapped each value to a row, but that brings back the per-format edit I'm trying to remove. The Argument constructor is implicit from ArgumentKind, so the paths that return FileName or Unrecognised stay as they are. It also defaults ==, so tests can compare results directly. I'll move OptionName into the header and expose the remaining options through commandLineOptions(), probably so the help text or tests can list them. The help text will be split around a per-format section built from the table. scanCommandLine will need to record the chosen format and refuse a second one. Its comment changes from "both" to "two formats", and the settings will hold a pointer to the chosen format instead of the two flags.

Edge cases: the slash form must still defer to an existing file, and now it has to carry the format pointer through. A format word that is a prefix of another option would shadow it, so the option words need checking against kOptions. Tests should pin -SHP, -shpfile, -mifxyz, /MIF and both en-dash encodings mapping to the right row. They should also check that -MIF sets chosenFormat to the mif row, and that the help text written with no arguments matches writeHelpText.